When the system asks the running fan-control program to end (logout, service stop, Ctrl+C), it is killed outright instead of shutting down the way the Exit command does. A polite termination request should give an ordinary exit with code 0, run the usual shut-down, and leave a log line saying the system requested it.

Today nothing handles SIGTERM, SIGINT or SIGHUP, so their default action kills the process. The aboutToQuit connection to the main window's slotExit never fires, and the shut-down work behind the Exit command is skipped. In the single-instance test, the first process is still running after the second one knocks. If I call terminate() on it now, it would probably end with a crash exit status rather than a normal exit. Qt code can't be called from inside a signal handler, so the handler should only write a byte to a socketpair. A QSocketNotifier on the other end, living in the event loop, logs "Termination requested by the system" and calls QCoreApplication::quit().

Tests build several application objects in one process. So the pair and the sigaction calls are set up once, and the notifier is parented to the current application and recreated through a QPointer when it is gone. If socketpair fails, I log a warning and carry on without the handling. Startup calls this after the main window and its aboutToQuit hookup exist. The test should send terminate() to the first instance. It should then expect the process to finish within the timeout with NormalExit, exit code 0, and the new line in the log.